Evaluating $day, $date and $time is slow. Each use formats the current local time from scratch, and that asks the system for its time zone every time. Lines that use these identifiers often get costly. The three values should stay correct for the current moment while costing far less when a line is evaluated repeatedly.

Right now IdentifierValue maps Day, Date and Time to Now with a pattern string. Now formats QDateTime::currentDateTime() on every call. Formatting local time checks the system time zone each time, which is a file check, so a line with all three identifiers pays that cost three times per evaluation. The texts can only change once a second, so I keep the last second from currentSecsSinceEpoch in static storage. When the second changes, I rebuild the day, date and time strings together from one QDateTime and then return the one the id asks for.

Caching at the second is simple, and all three strings always come from the same instant. The static state is not guarded, so this probably assumes evaluation stays on one thread, and that needs a look. A test should check that "$day $date $time" matches the same three formats applied to the current moment. The second can turn during evaluation, so it should accept the value computed either just before or just after.